Headless runs cannot end on their own. A demo started under the headless platform, for example in an unattended job, keeps looping until something outside kills it, and nothing of what it drew is left to look at. I want two environment settings: QUILLORY_HEADLESS_CLOSE_AT, a time on the headless clock at which the active window gets an ordinary close request, and QUILLORY_HEADLESS_SNAPSHOT, an ".img" path that receives that window's last picture just before the close. That lets a run finish cleanly and leave something to check. This behaviour needs a test that pins it down.

The environment tests already cover QUILLORY_FIXED_DT and QUILLORY_HEADLESS_SCREEN. The fixture's teardown unsets those and QUILLORY_PLATFORM, then selects the headless platform again. The two new variables have to be cleared there too. Otherwise a close time or snapshot path left over from one test would quietly end or write files during every later test that selects headless.

The test should run the feature the way a program would. It sets a fixed step of 0.1 and a close time of 0.35, selects headless, and starts the timer. It then creates a small 3×2 window with border style 1, so the client area is the whole window. Its close handler destroys the window and calls Win_Quit, which is what an application does. Each frame reads the clock once and presents a solid blue picture. The loop stops when Win_ProcessMessages returns false. A cap of 100 frames keeps a broken implementation from hanging the suite. I drive it through the environment rather than a direct scheduling call because the environment is the interface users get.

The exact frame count is the sharp edge. With one step per frame, the clock passes 0.35 at 0.4, so the close request should be handled there and the loop should stop after 5 frames. Asserting exactly 5, and not "fewer than 100", catches off-by-one mistakes in when scheduled events fire. I also check that the window really got destroyed through the normal close path.

For the snapshot, I take a temporary path from the shared test support header and delete any old file first, so a stale image cannot satisfy the check. Then I load the file back and check that it is 3×2. Blue has to land in the first byte and red has to be zero, which pins down that channel order survives the copy and save. A malformed close time is reported and ignored, and a snapshot path with no close time probably does nothing. Both are worth a later look, but the main test should stay on the path users will take.